The native implementation of the migration operation classes (create, update, delete, data migrations, and their forward, backward and forward-schema steps) does not handle Python errors in a controlled way. If an attribute lookup, a call into the executor, building the ObjectSchema, or setting an attribute fails, the failure is not carried back to the Python caller as an ordinary exception. These bodies should report failures the same way the rest of the native layer does, so that a failing migration step raises a normal Python exception and no later step runs on a missing value.

Each body in this file currently returns a plain nb::object. It chains helpers such as attr, set_attr, call, call_star, list_of and call_kwargs, and looks up ObjectSchema through f.g(n_ObjectSchema), treating every one of these as if it cannot fail. In run_named, for example, the method name is read from self, the method is fetched from the executor, then schemas and args, and call_star is invoked. Nothing between those steps checks for an error. create_init, update_init and delete_init pass list_of(...) results straight into set_attr, and data_run calls the stored callable without looking at the outcome.

The helpers now report failure through a return value rather than by throwing, probably a Ret-like result that the TRY macro unwraps or returns early from. With that model, a body that ignores the results keeps going after a failed lookup and works on an empty or invalid object. The Python error indicator may also be set while the function still returns None, which leads to a SystemError or a confusing later failure instead of the real AttributeError or TypeError. The fix is to make every body return Ret and to pass every fallible step through TRY, so the first failure leaves the function at once with the error intact.

I could wrap only the outermost call, but that does not work. An early failure, such as attr on executor returning nothing, would be handed on as a handle to the next call. Wrapping each step is the only way to stop at the real cause. For the same reason I split the nested set_attr(self, ..., list_of(...)) calls into two statements with a named temporary: the list construction can fail by itself and has to be checked before it is used. schema_object also returns Ret and checks the global lookup of ObjectSchema on its own, because that name may be missing or shadowed in the module globals, and call_kwargs then gets a checked object.

Some things should stay as they are. The forward and backward wrappers (op_forward, op_backward, data_forward, data_backward) only delegate, so they change only in their return type. Values from the frame such as f[0] are handles that cannot fail and need no TRY. The successful path still returns nb::none(), which I assume converts into Ret. The order of side effects does not change. In update_init, forward_args is still set before the old schema object is built, so if building the old schema fails, forward_args has already been written. That matches how the code behaves now.

Outside this file, the Body type that run_method takes probably needs to be a function returning Ret, and whatever dispatcher calls these bodies has to turn an error result into a NULL return to Python. I need to check that, along with the exact definitions of Ret and TRY and whether nb::none() converts to Ret implicitly.

Tests should run each operation with failures injected. An executor without schemas should raise AttributeError from forward. A method name that does not resolve should fail the same way. A schema dict with unexpected keys should surface ObjectSchema's TypeError from the constructor. A data migration callable that raises should pass its exception through unchanged from forward or backward. A success case should confirm that forward_args and backward_args are still the lists built from the constructor arguments and that each step returns None.